Presence changes today only reach the user's server groups, so friends who share no server never see a friend go online, idle or offline. A display-name change is not pushed to anyone, so other sessions, server members, friends and conversation peers keep showing the old name until they reload. Both updates should reach everyone who can see that user.

Right now ChatHub::publishPresence is private and sends PresenceChanged only to the server groups it finds in the members table. AuthEndpoints::updateMe does not call it. It rebuilds that same server-group list by hand and sends PresenceChanged itself. Friends outside those servers get nothing, and a name change sends no event at all. I'll make publishPresence public so updateMe can call it instead of duplicating the logic. Inside it, I'll add a FriendPresenceChanged event with the same arguments, aimed at the friend ids from SocialGraph. Friends are individual users, not a group, so I need a way to send to a set of users. sendToUser in a loop would build the frame once per user. The new sendToUsers builds it once and walks the connections a single time. It skips connections that are not handshaken or are closing, and it returns early on an empty set. For name changes, updateMe sends UserProfileUpdated to SocialGraph's audience plus the user's own id, so the user's other sessions update too. It sends only when the stored name actually differs.

Conversations need a group name too, so I'll add conversationGroup. I'll also add sendToGroupPerUser for reader-specific payloads such as "reacted by me". It caches one frame per user id, so a user with several connections gets one build. An empty array means that user is skipped. It iterates over a copy of the group set, probably because sendRaw might change the group while we loop. Tests should check that a friend with no shared server gets FriendPresenceChanged, that renaming to the same name sends nothing, and that a multi-connection user receives each event once per connection.